The early-return condition in Maskenfeld::focusOutEvent is written on one line that runs past the project's line-length limit. Reformat it to fit the usual width without changing behaviour, so the file matches the house style and passes the formatting check.

Maskenfeld::focusOutEvent first forwards the event to QLineEdit. It then returns early when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, because a popup or another window only borrows focus for a while. Otherwise, if the field is bound, feld_ has focus and FokusBleibtImFormular() is false, it fires the "UserLeave" action. The only problem is layout: the two reason comparisons joined by || sit on one overlong line.

I'll break the condition after the || and indent the second comparison under the first, the way a formatter would. I won't pull the reasons into a helper or a switch, because that would touch logic for a purely cosmetic fix. The operands, their order and the short-circuit behaviour stay exactly the same, so no test should change. The existing focus-out tests are enough to show that UserLeave still fires and is still skipped for popup and window-switch reasons.